A concordance search misses hits when a word is longer than any buffer that can hold it whole, for example a 100 000-character run of letters in a text. The chunked processor cannot give such a word to the pattern matcher in one piece, so it goes unmatched. Patterns such as "aho*" or "*ing" should match it, and the alternative reported should be the one the whole word would get. How long the word runs should not matter, and the memory used should stay the size of the pattern, not the size of the word. Tests should pin this down.

Today TSearchPattern::MatchAt matches a hit only against text that is in the buffer. The concordance buffer processor works chunk by chunk, and a word that runs past the end of one buffer is carried into the next. A word longer than any buffer never sits in one piece, so it cannot be matched. I need a matcher that takes one run of word characters a piece at a time. It should keep only the set of pattern-element positions reached for each alternative, like an NFA simulation. Then its state stays the pattern's size however long the run is.

Another way would be to grow the buffer or to copy the word out whole. That makes memory depend on the text, which is exactly what has to be avoided. Reusing TPatternScanner is not a good fit, because it searches for a hit starting anywhere, and what I want is a whole-run match. I will restrict the streaming matcher to alternatives made only of kWordLit, kAnyOne and kAnyRun elements. Only such an alternative can match a run of word characters as a whole hit. If any alternative has other elements, such as a space between words, a '.' or a tag, then Streams() is false and the processor keeps its present path. Each '*' can match nothing, so reaching a position must also take in the positions after a run of stars. Folding uses the pattern's fold table, and none is used when case matters. The matcher has to own a copy of the elements, because in the processor it outlives the pattern object. A run is at least one character long, and a lone "*" fed nothing would match; the processor only ever feeds real words, so I will note this and not special-case it. The alternative reported must be the first whose final position has been reached, the same rule the engine uses.

In the processor, I follow a long word across buffers through FollowLongWords. I reset the open word at a new file and the ended word after each chunk. I take its hit through TakeLongWordHit, and BufferBytePosition must answer from the stretch's byte table.

The test compares against WordMatchesPattern. I build random words over "aabA" and random patterns over "**?abB", with one to three alternatives joined by "/", in both case modes. Each word is fed in random pieces, including empty ones, and the result must be the first alternative that matches the whole word. A 100 006-character word fed in 4096-character chunks checks prefix, suffix, lone-star, a suffix that fails, the second alternative, the exact word, and the word minus its first letter. Finally, patterns that reach past one word, such as "aho beta", "aho*/a.b" and "<b>aho", must report that they do not stream.